Two benchmark registrations, BM_OversamplerSwitchOn and BM_ProcessingResetPair, are each crammed onto one long line. This breaks the formatting the rest of the file uses, where long chains put each call on its own line. They should be laid out the same way so the file stays consistent and passes the formatter.

Right now BM_OversamplerSwitchOn and BM_ProcessingResetPair are each registered in one long chain of ArgName("quality"), Arg(2), Arg(3) and Unit(benchmark::kMicrosecond). The registration that follows, BM_SoxrOversamplerRebuild, already breaks its chain with one call per indented line. The shorter registrations above, such as BM_OversamplerFeed, still fit on one line. The two long ones probably go past the column limit, so a formatter run would rewrap them. Hand edits would then keep fighting the tool.

I'll split both chains the same way BM_SoxrOversamplerRebuild is split. The calls, their order, the argument values and the microsecond unit all stay exactly as they are, so the registered benchmarks, their names and their reported units do not change. This is purely formatting and needs no new test. The only check is that the file still builds and that the benchmark list comes out the same. The other edits going in alongside this, such as the finite-sample check moving out of the equalizer processor, are separate and do not affect these lines.